Today, pressing F1 anywhere in the program, or choosing "Manual de Uso del Sistema" from the help menu, opens the user manual PDF at its first page. A clerk working in, say, the practices entry screen or the bonus search then has to hunt for the relevant chapter. F1 should open the manual at the chapter about the screen in front of the user. That includes when a message box is standing over that screen, and when the report preview is open, which should land on the reports chapter. The help menu item can keep opening the manual at its start.

Right now MANUALDEUSO takes no arguments. It finds the manual through ManualDeUso, complains if the file is missing, and otherwise calls ui::OpenDocument(file), reporting when no PDF program exists. The F1 event filter in AyudaF1 and the help menu item both call it the same way, so every path lands on page one. The launcher side can now open a document at a named destination, using --named-dest for evince and atril, FILE#NAME for okular, and #nameddest=NAME for browsers. What is missing here is working out which destination to ask for, and passing it along.

I'll give MANUALDEUSO an optional capitulo, defaulting to empty, and forward it to OpenDocument. Existing callers keep compiling. The menu entry becomes a small lambda calling MANUALDEUSO(), because a function with a defaulted parameter no longer fits where a plain void() callable is expected. Choosing the chapter goes in a separate free function, CapituloDelManual(const QWidget*), declared in the header so a test can call it without a PDF or a viewer.

Screens are already identified by their object name, the template name, so a small table mapping names like PRACTICAS, MUESTRABUSCA, BUSCADIAG and REVISION to chapter anchors is the simplest key. The other option, putting a property on each form, would spread help concerns across every screen. I compare names upper-cased so letter case in the template name doesn't matter. The import preview dialog currently has no object name, so it needs setObjectName("IMPORTAR") to be found. Other screens in the table may need the same treatment, and I still need to check that each one really sets the name I list. The report preview is a ui::TPreview class rather than a named template, so I recognise it with qobject_cast and send it to "informes".

A message box raised over a screen has to resolve to that screen. So I start from the widget's window() and, on a miss, climb to parentWidget()->window() until there is no parent. The first match wins. A window with an empty or unknown name, or a null widget, yields an empty string, which means the manual's start.

In the F1 filter, the key event is delivered to the window system's window before the focused widget. The watched object is therefore often not a QWidget I can use directly. If it isn't, I fall back to QApplication::focusWidget() and then activeWindow(). The re-entrancy guard abierto_ and the auto-repeat check stay as they are.

Tests should cover the lookup first. For several table entries, a QDialog with that object name and a child QDialog over it should map to the expected chapter, and an unnamed window should give an empty string. A TPreview built on a PDF printer should give "informes". Then an end-to-end case: put fake xdg-mime and evince scripts on PATH and a stub manual file in the work folder, install the F1 filter, and press F1 in a line edit on a form named PRACTICAS. The viewer should receive --named-dest=carga, and no message box should appear.